The sound-file tests check what each game sound will sound like by running it through a separate converter that lives only in the test helpers. That converter restates the loader's rules: whole-number ratios only, no upsampling. A further test then checks that the real loader yields the same bytes. So the length and high-frequency checks vouch for a copy of the conversion, not for the conversion the game actually runs. The tests should judge each shipped sound by what the game's own loader produces, so there is one conversion to trust and nothing to keep in step.

Right now the parameterised SoundFile suite has three checks. IsPcmInAFormatTheMixerConverts reads the file header through ReadPcmWave. FitsItsRoleAtTheDefaultOutput runs the wave through the helper ToDefaultOutput and checks the length against longest_seconds at 11025 Hz. It also checks the power share above 5 kHz. LoadsThroughTheMixerToTheSameBytes compares OfflineConversion::Convert against ToDefaultOutput on the same file. There is also a hand-built unit test, DefaultOutputConversion.AveragesPairsFromStereo16Bit22050. It only exists to pin the helper's arithmetic.

The issue is that ToDefaultOutput is a second implementation of the mixer's conversion. It converts bits, then channels, then averages groups for the rate, and it returns the mono bytes untouched when the rate is at or below kOutputRate. The role checks only mean anything because of the equality test. The helper also needs its own unit test to be trusted. If the loader ever changes, the helper has to be changed to match, or the equality test fails. That failure says nothing about whether the sound fits its role. I would rather have the role checks run directly on mixer.Convert's output and drop the copy completely. The equality test and the helper's unit test then have no purpose, so they go too. I also take ToDefaultOutput and its declaration out of the helper source and header. PowerShareAbove stays, since the spectral check still uses it.

Keeping the helper and only swapping which side the checks read from would still leave dead code that claims to describe the loader. Removing it is cleaner. In FitsItsRoleAtTheDefaultOutput I build an OfflineConversion and call Convert on the full path. I catch EWaveMixError and FAIL with the file name and error.what(). FAIL rather than ADD_FAILURE, because the remaining assertions on an empty vector would just add noise. The path expression was written out twice, so I pull it into a small PathOf helper. Load and the converting test then share it.

At the same time, PcmWave is switching its loose fields over to a platform::PcmWaveFormat member named format. Its fields are wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample, so the header is described by the same struct the platform layer uses. ReadPcmWave fills those fields from the same offsets as before. In this file, the format test and UseSeveralStoredFormats move to the new field names. Their expectations stay the same: tag 1, mono or stereo, 8 or 16 bits, one of the three rates, block align consistent with channels times bits over 8, average bytes consistent with rate times block align, and data a whole number of blocks. The set checks still want both bit depths, both channel counts and at least two rates.

One edge case: the format check must not divide by a zero block align. ASSERT_GT on the data size comes first, but a zero nBlockAlign would still make the modulo undefined. If the rest of the header is sane, the earlier EXPECT_EQ on nBlockAlign is already wrong, yet it does not stop the test. The old code had the same order, so I keep the behaviour as it is rather than widening this change. Loading failures inside Load still go through ADD_FAILURE and return an empty wave.

The tests should pin down that every file in kSounds converts through the game's loader without error. The converted stream should be longer than 100 bytes and within the role's length at 11025 Hz, and keep under 1% of its power above 5 kHz. The header facts above should still hold. A test comment should state that the conversion is the game's own, so nobody brings back a parallel model.